The template editor dialog cannot show itself correctly on its own. Every caller has to set the window title, tab captions, attachment button texts and column header, and fill the file box, after building it. If a caller forgets one of these, the dialog shows wrong or default labels. The dialog should come up fully labelled for either adding or editing a template, with its file box already filled.

Right now TFrmEdtTemplate exposes setTitle and a five-argument setCaptions. TFrmTemplate has a helper, setTemplateCaptions, that passes the same bilingual strings every time. The only thing that varies is the title: "Новый шаблон" when adding and "Править шаблон" when editing. actAddExecute then clears edtFile, and actEditExecute sets edtFile to the working-copy path. The texts belong to the editor, not the catalogue. I'll have the constructor take an add/edit mode and an optional initial file, and call a private setCaptions(mode) at the end, after the widgets and attModel_ exist. Passing five strings through the constructor would only move the duplication around, so I'm not doing that.

In actEditExecute, the editor now has to be built after the working copy is written, so the path can be passed in. For add, the default empty file matches the old clear(). setTemplateCaptions goes away. While I'm here, createTemplates can return a unique_ptr, and its callers (showTemplates, the test fixture, the screenshot tool) need updating. A test should check the title, Label1, the tab texts and edtFile for both modes.